When a maximised child window such as a print preview is open, error boxes from the main window's menu items, prints and structure update show "<caption> - [<child>]" as their title instead of the plain company-and-branch caption. Also, F10 does not open the menu bar from the keyboard, as branch users expect.

Today the header gives mdiTARVIK access to its area, toolbar and status panels, but not to the caption it sets when it opens. The implementation passes windowTitle() to trapActionError and showReportError. Qt rewrites the main window's title while a maximised MDI child is active, so those boxes inherit the child's name. Reading windowTitle() at error time is the cause. Rather than stripping the bracketed suffix, which depends on Qt's formatting, I will store the caption in m_caption when applyAppState sets it and pass that everywhere. I will expose it through a caption() getter so a test can check it. Probably the other windowTitle() callers need a look too.

For F10 I will add a private addMenuBarKey() that registers a window-level action activating the first menu-bar action. It is called after the menus are built, and Alt is left to the style. Tests should check that both error boxes keep the plain caption behind a maximised preview, and that F10 and Alt each make "DATA" the active menu while a child field has focus.